The audio path costs too much per sample. For every sample frame, processing a block goes through the editor's full level feed: it enters the editor's open gate and checks the filter pause flag each time, even though neither normally changes within a block. When no editor is open, the level for each sample is still worked out for nothing. The audio output must stay exactly the same. The per-block overhead should shrink so the plug-in uses less CPU.

At the moment `processBlock` fetches `gui()` once. Then, for each frame, it calls `editorGui->feedLevels`. That call builds an `OpenGate::Pass` of kind feed, does a seq_cst load of `filterPaused`, and only then reaches the four meter and LED feeds. The per-sample cost is therefore gate entry and exit plus a sequentially consistent load. `VuBallistics::feedLevel` and `PeakLevel::feedLevel` are also out-of-line calls. I want to take the gate pass and the pause check once, when the block starts, hold the pass for the whole block, and let the inner loop call the four feeds directly, with those feeds moved inline into their headers. The existing `feedLevels` can stay as a thin wrapper over the same per-block object, so any other caller keeps its behaviour.

Holding the pass for the whole block changes timing. An editor close or a filter setup now waits until the block ends, instead of catching the feed between samples. Setup raises `filterPaused` before it waits, and the feed counts itself before it reads the flag, so a feed either backs off for the whole block or is waited for. When `gui()` is null, I skip `levelsFor` entirely and only copy the input to the output. This is probably fine if `levelsFor` has no side effects, which I still need to check. The copy must still read both channels before it writes either, because the buffers may alias. Tests should pin down that the output equals the input with and without an editor, including when buffers are shared, and that a close or setup during a block does not race the meters.